Pulling a calendar collection is slower than it should be. Every item converted to message content looks up the same few dozen named-property ids in the store, and each lookup is a separate statement. The fetch thread also does that conversion, even though the conversion takes longer than the fetch, so the writing thread sits waiting on it. The pull should spend its time fetching and writing. It must still give the same results, and commits made through the same connection after a pull must stay durable.

Right now `fetchFrom` starts a thread that runs `client_.Multiget` and then `Convert(known, &fetched)`. `Prepare` passes `&store_` to `IcalToAppointment` as the name map, so every property name an item asks about turns into a separate look-up on the store, done under the store's lock. A batch repeats the same few dozen names many times. Conversion is also the longer step, so running it on the fetch thread makes the writing thread wait. I'll move `Convert` onto the pulling thread, run after `next` is started and before `Apply`. The fetch thread then uses only `client_` and no longer needs to capture `known`.

With conversion on one thread, a small memo over `NameMap` works without locks. It wraps `store_`, and both `IdFromName` and `NameFromId` check their list first. A successful answer is remembered, and either direction can fill the list. An id the store has given out stays the store's for its life, so caching it is sound. Failures are not cached, so a name the store lacks is asked again. That matters when `create` is false for one call and true for a later one. The list is a plain vector scanned in order. A map would cost more than a linear scan over a few dozen entries. I'll add it as a `names_` member built from `store_` and pass `&names_` in `Prepare`.

Other code may also depend on durability settings. The test should check that a pull creating names on a fresh store still leaves the connection at `PRAGMA synchronous` 2, meaning FULL, after the sync.